The polar directivity maps always draw a grey "no sound" swatch and label under the colour scale, even when every level in both maps has sound and nothing on the maps is grey. The legend then explains a colour that does not appear, which is misleading. The key should show the "no sound" grey only when at least one cell in the horizontal or vertical map is actually shown as silent.

In `polar_svg`, the levels of both planes are scanned once to find the highest finite value, which sets the top of the shared 3 dB scale. Non-finite entries are skipped in that scan. Afterwards the scale legend is built, and the grey rectangle in `kSilence` plus its "no sound" text (class `silence-label`) are appended with no condition at all. That is why the swatch shows up on maps with sound everywhere. I already have a full pass over `h` and `v` in that loop, so the simplest fix is to notice silence in the same pass: when an entry is not finite, set a `silent` flag, and append the swatch only when the flag is set. This avoids a second scan. It does rely on `values_of` having already turned the floor levels, and levels above 1e12 dB, into non-finite values. The header says those count as no sound, but I should check `values_of` to be sure that mapping really happens there.

Everything else in the legend, such as the band labels and the rotated title, stays as it is. The header comment should add that the scale shows the grey only when such levels are present. On the test side, the all-sound contour test should expect no `silence-label` element. The silence test, whose maps have grey cells in both planes, should expect exactly one, so the label is not duplicated across the two maps.